Effect dialogs open as free-standing top-level windows with no owner. Because the main window covers the screen, opening anything from its menu can bury an open dialog behind it. Dialogs should stay above the main window and minimise together with it.

Right now EffectDialog's constructor passes nullptr as the parent along with Qt::Window, so the window manager treats each dialog as an independent top-level window. When the user clicks the main window or uses its menu, the main window is raised over the dialog. The dialog is then hidden and hard to find again. If Form1 is passed as the parent instead, the dialog still gets Qt::Window, so it remains a separate top-level window. Window managers, though, then treat it as belonging to the main window and keep it stacked above that window. This needs Unit1.h for Form1. I prefer this to a stay-on-top flag, because such a flag would put the dialog above every other application as well.

One edge case: Form1 must already exist when a dialog is constructed, or the parent silently falls back to none. Dialogs are probably created later than the main window, but the creation order still needs a look. finishLayout resets the window flags with setWindowFlags. That call keeps the parent, which is worth confirming. The other program windows should get the same ownership whenever their constructor accepts a parent. Tests should probably check that a dialog's parentWidget is Form1 and that it is still a window.